The create-room window keeps its own copies of the built-in map list, the hDuke and NetDuke32 game types, the skill levels and the spawn choices. The launch code turns a chosen entry into the game's switches by its position in a list, so the window and the launch have to agree on every entry and its order. Today nothing ties the two together, and a change on one side could silently make a room launch the wrong map, mode, skill or spawn. The window should offer exactly the entries the launch reads, in the same order, with no second copy to drift.

Right now CreateRoomWindow builds function-local static QStringLists inside builtInMaps, gameTypesFor, skills and spawns. There is the "None" entry, then the four episode headings with their levels. There are five hDuke game types, three NetDuke32 ones, five skills and five spawn choices. The combos are filled from these lists. When a room launches, its settings become game switches by index. Since the window owns its lists, the launch code has to carry matching lists or matching index arithmetic, and nothing makes them agree. Any edit to one side, such as a reordered mode or an added map, would move every later index and start the wrong thing without any error.

The fix is to keep one definition and point the other side at it. These lists exist to be turned into switches, so they belong with the launch. I'll have the window return launch::builtInMaps(), launch::hDukeGameTypes(), launch::netDuke32GameTypes(), launch::skills() and launch::spawns(), all from launch/PlanParts.h. The other direction would make the launch include a UI header. It would also tie the plan-building code to the window class, which is backwards and harder to test without widgets. I'll keep the window's static accessors so callers and the combo-filling code don't change. They just forward and return the same const references. A short comment will say why the lists live there.

These accessors return const QStringList&, so the launch functions have to return references to long-lived storage, probably function-local statics, and not temporaries. I need to check that PlanParts provides them that way and that the entries match the window's current text exactly. That includes the odd spots: the "--- Episode 2: Lunar Apocalypse" heading has no closing dashes, "Shrapnel City---" has no space before its dashes, and the episode headings are selectable like any other entry. The launch's index mapping has to account for "None" at position 0 and for the headings taking slots. That belongs to the launch side, but I should confirm it. gameTypesFor still returns its local empty list for NBlood.

Other files change too. Wherever the launch side kept its own list or index table, it now has to supply these functions. The build needs the window to link against whatever holds them.

Tests need a small but important change. The shape test built its expected hDuke game types by calling CreateRoomWindow::gameTypesFor. Once that forwards to the launch, the test would compare the list against itself and prove nothing. So the hDuke case spells out the five names literally, the way the NetDuke32 case already does. The first-opening test only checked that there were 5 skills. It should pin the full skill list and the full spawn list in order. Then an accidental reorder in the shared source fails a window test, and does not just pass quietly through both sides. The existing checks stay in place: the default texts "Dukematch (Spawn)", "No Monsters" and "All", and the game type count of 5.

I won't copy the full map list into a test here. A launch-side test that maps a few known entries to their switches would cover ordering better. That belongs with the launch code.